Every statement the compiler emits asks the line-translation callback where it stands in the source files, and the file name comes back as an owned string. That means a copy of the file name on every statement, and large scripts pay for it throughout compilation. I'd like the callback to hand back the file name without copying it, while the debug line records stay exactly as correct as before. The main-file compile and unit compiles currently map positions back in two different hand-written ways. They should also agree, so that units report the same files, rows and columns as the main script.

Today CodeGenerator::WriteLine clears a reused member string, line_file_, and passes it to OnTranslateLineInfo. The handler then assigns place.info->FileName, or found->FileName for units, into it. The buffer is kept, but the characters are still copied on every statement. The script component also installs two separate lambdas. Compile() goes through preprocessor_.LineInfo().LocateOutput, while CompileUnit() goes through unit_preprocessor.LocatePosition({}, position). That is duplicated logic with two different lookups.

I'll change the handler's file-name parameter to a std::string_view and document that the view must stay valid until the compilation ends. WriteLine can then start from an empty local view and pass it straight to debug_.Line. In the component I'll build the handler in one place from a preprocessor reference and use it for both the main preprocessor and the unit preprocessor. The main preprocessor is a member, so its line information outlives the compile. The unit preprocessor is local to CompileUnit, but the handler is only installed around compiler_.CompileUnit and the saved handler is restored right after, so the reference does not escape.

Two things still need a look. First, whether debug_.Line copies the name or keeps the view. If it keeps the view past the compile, the data would dangle, and it would have to copy instead. Second, that LocateOutput on the unit preprocessor's line info gives the same places as LocatePosition({}, ...) did for units. I believe it does, but that is an inference to check. When no place is found, the name stays empty, as the cleared string did before.

Tests should pin down the file names, rows and columns in the debug output for a main script, a script with included files, and a compiled unit. They should also check that those names are still readable after compilation finishes.